The result grid keeps only display text. A cell that held NULL therefore looks the same as a value that reads "Null", and nothing records whether a column holds numbers or text. Anything that builds statements from a grid row has to know both, so it can write numbers bare, quote texts, and emit NULL correctly. The grid should remember both things.

Today MemoryResultGrid's Column carries a title, width, visibility, a background colour and backgroundRows. Nothing else about a column or cell survives the fill, so a later reader has only the text to go on. Text cannot separate a real NULL from the string "Null", and it cannot tell whether a value needs quoting. The interface should let the fill record this: a per-column ValueType (Unknown, Number, Text) and per-cell NULL marks.

In the in-memory grid I put the type on the Column struct, because it has to travel with its column. It then moves with AddColumn insertions and goes away with RemoveAllColumns, while ClearRows keeps it. AddColumn now constructs Column with an explicit Unknown. NULL marks live in the row storage, so they go with their cells and are cleared with the rows.

Out-of-range indices need care: column 2 on a two-column grid, row 5, and row -1, which is the titles. All of them must change nothing and read back as Unknown or not NULL. The shared contract test pins this down, along with marks and types shifting when a column is inserted. It also covers no mark leaking into a row appended after ClearRows, and nothing outliving RemoveAllColumns. The test runs with and without the toolkit settling between steps.